The listing command reads and rewrites the description file in its list directory by path, and each step resolves that path again. Writing is also split into separate steps: create a temp file beside the old one, write, flush, close, rename over. If another program renames or replaces the directory or a parent during the run, a later read or save can land in a different directory. A save can also overwrite changes someone made to the file after it was read. The list directory should stay fixed for the whole run, and a save should refuse to replace a file that changed since it was read.

Today PosixDos resolves every path through drives_ on each call. FindFirst resolves the split directory, HostPathOf resolves the full path, and saving goes through CreateTempBeside, Write, Flush, Close, RenameOver and Discard. A helper, ParentOf, rebuilds the parent host path from the components. Nothing pins the directory between calls, so a rename of the directory or of any parent in the middle of a run changes where the next operation goes.

I will add HoldDirectory to Dos and implement it in PosixDos. It resolves the spelled path once and opens it with O_DIRECTORY and O_CLOEXEC. It stores the DOS directory name, the host path, the depth below the drive root, the fd, and any open error in a held_ member. An ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG failure maps to path-not-found. Other errors go through DosCodeForErrno. FindFirst and HostPathOf then short-circuit when the directory part matches held_.dosDir. A held open error is returned directly, so a directory that is missing stays missing instead of being looked up again. Depth stands in for the components, so IsDriveRoot still works.

Because PosixDos now owns an fd, it needs a destructor that closes it, and copying has to be deleted. The temp-file API gives way to ReadWholeFile and ReplaceFile, whose outcome reports the failing step. ReplaceFile takes the FileImage it was read from and compares stamps, so a file that changed meanwhile is left untouched. The tests move from the temp-file sequence to ReplaceFile. They should check that the mode is kept, that nothing is left beside the file, and that the next search sees the new file. They should also check that a held directory which failed to open keeps answering its code.